Several tests take their Cg shaders from an in-code list and pick entries by position: the parameter test uses the fifth entry as "the specular bump shader" and the blur test uses the second. Nothing ties an index to the shader it is meant to be, so reordering or adding an entry quietly points a test at the wrong source. The same sources are also compiled twice. I want the test shaders kept as ordinary .cg files, named by file in the tests that need one, and compiled for both profiles only once. The mutant and fuzz seeds should stop taking them from the list.

Today `CorpusParametersAreDeclaredByName` uses `shaderCorpus()[4].source` and `BlurCorpusShaderAveragesTaps` uses `shaderCorpus()[1].source`. The assertions depend heavily on which shader they get: the bump test looks for uniforms such as `tex0`, `tex1`, `lightPosition` and `StateComplete` and checks which stage references three of them, and the blur test assumes the weights sum to 1. A bare index says none of this. `CorpusShadersCompileForBothProfiles` also runs `expectBuilds` over every corpus entry, next to the test that already builds every repository shader. I plan to keep the test shaders as .cg files under tests/cgc/shaders and read them by name: specular_bump.cg for the parameter test and directional_blur.cg for the blur. The bump test then passes the string straight to `compile` for both the fragment and vertex stages. The header comment should say the compile coverage now spans the repository shaders and the files in tests/cgc/shaders.

I am dropping the per-entry corpus compile test rather than pointing it at the directory. That assumes the run-time scan behind `EveryRepositoryShaderCompilesForBothProfiles`, or the files feeding `corpusSeeds()`, picks up tests/cgc/shaders. I still need to check that. Otherwise these shaders lose their both-profile compile check.

Reading by name needs a file helper. Another test file has its own local `readText`; I'll move it somewhere both can include, probably `CgTestUtil.h`. The paths are relative, so this works only when the tests run from the repository root, as the seed code's own comment says they do. A missing file probably comes back as an empty string rather than an error. The `ASSERT_TRUE` on compile or build success should then fail with the listing, and not pass silently. The mutant and fuzz seed builders lose their `shaderCorpus()` loops too; they keep the repository shaders and `corpusSeeds()`. With the tests on named files, a reordered directory can no longer point a test at the wrong shader.